When no recording file is open, picking a different input does not update the recorder's channel count. The meters therefore keep showing and flagging channel B according to the previous input, for example when the stereo input is selected or deselected. Without a working file, the channel count should follow the selected input.

Today SelectInput only stores input_. ChangeInput also sets input_, and when fd_ >= 0 it stops recording and calls SetInput on the header. channels_, which Channels() reads, probably only gets set when a file is opened or created. So with no file open, channels_ stays stale after an input change, and the meters (per the header comment) decide from it whether to show and flag channel B.

I'll move SelectInput out of line and have it set channels_ from ChannelsOf(input) when fd_ < 0. I'll add the same guarded assignment in ChangeInput right after input_ is set. When a file is open, the file's channel count should stay authoritative; I still need to check how StopRecording and SetInput handle channels_ on that branch. A test should select the stereo input and then a mono one with no file open and check that Channels() tracks the input each time. It should also check that with a file open, SelectInput leaves Channels() at the file's value.